The test helpers that generate random Shift-JIS text and check lead/trail byte pairing wrap single-statement loop and if bodies in braces. They should use the terser one-line form the rest of the test code favours, so they read compactly. Behaviour must not change.

randomShiftJis builds a string by appending a random entry from kPool once per requested character. everyLeadByteHasItsPartner walks the text and, on a byte that Game::ShiftJis::isLeadByte accepts, checks two things. First, a following byte must exist, tested with k + 1 >= text.size(). Second, that byte, read as unsigned char, must not be below 0x40, equal to 0x7F, or above 0xFC. Each of these loop and if bodies is a single statement in braces, which makes the helpers taller than their logic warrants.

I'm collapsing each of those bodies onto one line without braces. I'm not rewriting the checks in another form, because the point is to keep the comparisons and the ++k advance exactly as they are. Nothing else should need to change. The existing tests that use these helpers should pass unchanged; no new test is needed since behaviour stays identical.